The bank manager's program and library lists stop refreshing while the main window's bank browser is open. That browser answers the librarian's view refreshes for as long as it lives, so the bank manager's own refreshes get hidden behind it: edits to a bank, or a change of list view mode, leave the bank manager showing stale rows and the old row height. Both windows should update together.

Today the bank manager's refreshes ride on the same view port as the browser's grids, category list and front panel. Its ViewRefreshes wraps whatever LibrarianViewPort was installed before it, forwards the grid calls, and adds the P_BANK work in refreshBankManagerList and setBankManagerRowsHeight. That only works while it stays on top. Once the main window's browser installs its own LibrarianViewPort for its lifetime, the wrapper is hidden. The browser doesn't know about the bank manager, so UpdateProgramBanks and Change_List_View_Mode never reach it. I could make the browser forward to the port it replaced, but that chain of wrappers depends on install order and breaks as soon as one link forgets to forward.

The cleaner fix is to give the two bank manager calls a port of their own, with do-nothing defaults, so that nothing the main window installs can hide them. ViewRefreshes then implements only those two calls, holds no saved port, and no longer forwards anything. UpdateProgramBanks and Change_List_View_Mode keep their Win_Lib_prg guard and call the new port. The test fixture's recording view has to implement both ports and be installed on each, with a registration kept for the second. A test should pin down that a bank refresh and a view mode change still reach the bank manager's recorder while a separate librarian view is installed.